In OvixManager::setInfeed, the check that only a plain ui::TableViewCell gets an infeed ad draws a compiler warning about a typeid operand with side effects. That noise can fail strict builds. The check should keep the same meaning but compile cleanly.

Today setInfeed returns early when cell or adInfo is null, or when typeid(*cell) differs from typeid(ui::TableViewCell). Then it skips cells that are already loaded, sets the image rect and binds the click listener. Because ui::TableViewCell is polymorphic, typeid on the glvalue *cell is potentially evaluated. The dereference goes through the shared_ptr's operator*, which is a function call, so clang flags it as an expression with side effects inside typeid. The logic is right; only the form of the expression triggers the warning. A warnings-as-errors build, possibly the sanitizer tree, would likely reject it.

I keep the null guard first. Then I bind *cell to a const ui::TableViewCell reference and apply typeid to that plain reference, which carries no call. I avoid a dynamic_cast, since it would wrongly accept subclasses. A test should pin three things: a null cell or adInfo is a no-op, a subclass cell is left unbound, and a plain cell still gets its ad bound.